The rigid-body dynamics data holds results for mass matrix, bias terms, gravity and centroidal quantities, but it has nowhere to store derivatives of the dynamics. Gradient-based optimal control and sensitivity analysis need these Jacobians, so the data should hold them and clear them on reset.

Today the Data class stores per-model buffers such as M, C, g, nle, the centroidal quantities and the aux scratch vectors. There is no place for partial derivatives of inverse or forward dynamics, or of the gravity torques. Derivative algorithms need somewhere to write ∂τ/∂q, ∂τ/∂v and ∂τ/∂a (the last equals M), ∂q̈/∂q and ∂q̈/∂v, and ∂g/∂q. I add six MatrixX members, each nv×nv. Reusing aux_matrix is an option the code suggests, but that breaks as soon as several derivatives are needed at once. It would also leave callers depending on scratch storage.

The matrices stay empty until an algorithm first sizes them, so models that never use derivatives pay nothing. I add them to a new setZero loop in Data::reset(). Calling setZero on an empty MatrixX is harmless, so reset works whether or not they have been sized. Tests should check that the members start empty and that reset leaves them empty when unused. Once sized, reset should zero them and keep their nv×nv shape.